Synchronised scrolling between result windows only follows the active view and moves whole lines. The two texts drift apart when their rows differ in height, and scrolling an inactive window does nothing. Any window the user scrolls should drive the others, keeping the same row level at the top, smoothly and quickly even on large results.

Today CRichView::SyncScrollFrom bails out unless it is the main window's active view. It passes on a delta in first-visible lines, and ReceiveScroll applies that delta with LineScroll. Line counts say nothing about pixel offsets, so partly scrolled rows and rows of different heights leave the two windows out of step. To follow by pixels and by row, the view needs more from RichEditCtrl: the scroll position in document pixels, a way to set it without emitting VScroll (so followers never echo back and any window can lead), and a line/y mapping plus total text height for the row-matching helpers. Each accessor calls EnsureLaidOut first, since the layout may be stale. SetScrollPos goes through SetScrollValue, whose m_ownScroll guard already suppresses reporting. LineFromY returns the last line whose top is at or above y, and 0 above the first.

The view keeps a pixel position alongside lastTopLine. A follower of the same result matches the leader's top row and the pixel offset into it. Anything else just moves by the pixel delta, floored at 0, with the scroll bar clamping the far end. AlignScrolling in the document should use the same row matching. A benchmark should drag one scroll bar to scattered positions, then check that the other window ends at the same value and that each step stays fast on long texts.